The fallback colour used when no system setting is installed is hard-coded as 255 separately in the point-mark, line-mark, auto-mark and modify-mark tools and in the preview pen. These copies can drift apart. There should be one shared default so every tool draws alike.

Today KToolPointMark::OnDraw takes OperationColor from the system setting, or falls back to a file-local kDefaultOperationColor of 255 when GetSystemSetting returns null. The same constant is repeated in an anonymous namespace in the line-mark tool, the auto-mark tool, the modify-mark tool and the KPreviewPen source file, sometimes as kDefaultOperationColor and sometimes as kDefaultColor. Nothing ties these copies together, so changing one would leave the others behind. KPreviewPen already owns "the operation colour" through KPreviewPen::Color(), which makes it the natural home for the fallback. I will make the value a public static constexpr kDefaultColor on KPreviewPen, still 255, and drop the local copies.

In this file that means including drafttools/base/kpreviewpen.h, removing the local constant, and pointing the fallback at KPreviewPen::kDefaultColor. The other tools get the same treatment. In modify-mark the fallback also covers the outline, grain and select colours. The value stays 255, so behaviour should not change. A test with no setting installed should check that drawing still uses 255 as the operation colour.